The collector dialog loses track of its entries whenever the collector file changes under it: after a sort, a delete, a refused rewrite, or another program's edit. Today it finds the project's collector, the collector to restore on Cancel and the highlighted row again by their names. With duplicate names (a fresh "new" copy, for example) or a renamed entry, it lands on the wrong collector. It should follow the very same entry to wherever it now sits, fall back to the name only when the entry is gone, and let Cancel restore the collector the dialog opened with.

Right now `NachFremderAenderung()` compares `katalog::Veraltet` and a `neuGelesen_` counter to decide whether the list was read anew. It takes the current row's name from the grid and calls `ReadKollektoren`. It then looks up `nrBeimOeffnen_` and the row with `FindKollektor` by name. `Sortiere` works the same way: it keeps the row's name and looks the project's and the opening collector up by name after `SortKollektoren`. `Loeschen` does the shift with `NrNachLoeschen` only when no other change was taken in, and otherwise falls back to the name search. Every path therefore trusts names to be unique and stable, and in a catalogue they are neither.

The write, read and sort routines can already return an index mapping through a `std::vector<int>*`: `WriteKollektoren`, `LeseKollektorenNeuWennGeaendert` and now `SortKollektoren` take one. From how it is used, zero means the entry is gone and a negative value probably marks one another program changed. So I drop the name search and the `neuGelesen_` bookkeeping in favour of one helper, `Folge(zu, projekt)`. It moves `nrBeimOeffnen_` to `abs(z)`. If the entry is gone, it takes the project's current number when that entry was the project's collector, or else the nearest match for `kopie_.Kollektor`. If the entry was changed or deleted, it sets `katalogGeaendert_` so that Cancel makes the collector current as it now is. `NachZeile` maps the focused row and falls back to `min(zeile, KollektorAnzahl)`. `ZeigeZeile` refills the grid and clamps the row into 1..max(1, count). `NachFremderAenderung(int zeile)` now only reads again when the file is stale, then follows the mapping.

Rebuilding from names inside the dialog would be simpler, but it would repeat the ambiguity the task is about. The mapping lets every caller use the same rule. The location dialog gets the same `Folge`/`NachZeile` shape, so the two stay parallel.

In `Bearbeiten`, the editor may write or reread several times while it stays open. It now keeps a chained mapping exposed as `Zuordnung()`, and I follow that. On accept I show `KollEditNr`; otherwise I map the original row. `Neu` shifts the held numbers with `katalog::ZuordnungMitNeuem` rather than a bare `>= s` increment. If the editor was cancelled but the list was reread (a non-empty mapping), I must not call `NimmKopieZurueck`, because the copy is no longer in that list. I follow the mapping instead.

`Loeschen` gets the most care. Before deleting, I capture the entry texts with `KatalogEintraege(KollektorenText(c))`, then move the project's and opening numbers onto the shortened list, so the successor takes the deleted one's place. If the write is refused with an empty mapping, I restore the saved vector. If the list was reread, I map from the pre-delete entries to the current ones with `katalog::Zuordnung(..., "Name")` and reselect the project's collector there. On success, if the deleted entry was the project's own, `SelectKollektor` makes its successor current.

The header also needs work: `neuGelesen_` goes, and the new members and signatures come in. A test should cover three cases. First, sorting a catalogue with two identical names keeps the project's collector and the focused row on the same entry. Second, deleting while another program changed the file ends on the right successor. Third, Cancel after another program deleted the opening collector falls back by name and still marks the catalogue changed.